The logo tests build GIF bytes by hand in several places, and not consistently. Some use a complete 35-byte GIF, while others use only its first 10 bytes. A refusal test fed a truncated fragment may pass because the bytes are broken rather than because they are a GIF. I want every "GIF is refused" case to use the same complete picture, defined once for all tests.

Right now the logo control test writes its own 35-byte GIF literal in RefusalsAndCancelChangeNothing. In StaysUsableWhileBusyAndKeepsQuietOnceHidden it writes just `GIF89a` plus four bytes, 10 bytes in total. The prepare-logo tests repeat the same split. RefusesByByteCountAndByContent carries the full literal, and SetsRefusesAndRemovesTheLogoWithoutANewRevision uses the 10-byte stub, expecting LogoKindMessage. The stub only starts like a GIF. Whatever path rejects it, a truncation check or a content sniff, a test built on it doesn't prove that a real, decodable GIF gets the kind message. That is why the SetsRefuses case should get the complete bytes: the full literal already expects "Use a PNG, JPG or WebP logo." in the control test and LogoKindMessage in the prepare test.

The shared picture helpers already provide pngHeaderOnly and pngPaddedTo, so I'll put a GIF builder beside them. It returns the complete 35-byte literal, and each test calls it instead of carrying a local copy. I'm not keeping the short stub as a second helper, because no test needs a broken GIF specifically. For the control test, each case should keep its current expectations: the kind notice and one dialog read for "a GIF named .png". The busy test, where the refusal arrives after the control is hidden, should still show no notice. It will now get there with a genuinely decodable GIF rather than a fragment.